Resuming the last session's performer gives up too easily. A draft naming a performer the directory no longer knows hides everything after it, so the pending composition, the published desktop and the selection are never consulted. A pending or published desktop naming an unknown performer is also discarded, though that performer is what it actually shows. The first source that names a performer should win: the draft and the selection only when the directory knows their performer, and the pending and published desktop whatever it knows.

Today savedPerformer picks a single id in order: the draft's performer, then rawPerformer of the pending composition, then of the published desktop, then loadSelection. Only at the end does it check PerformerDirectory::performer. That late check has two bad effects. A draft whose performer is gone ends the search with nullopt, even when a later source is usable. And an unknown performer from the pending or published desktop is thrown away, although those files name their performer whatever the directory knows. That is exactly why they are read as plain JSON and not decoded.

I will move the directory check onto each source. I will apply it to the draft and the selection, and drop it for the two desktop files. Each source can then return at once. One loop over pendingCompositionName and publishedDesktopName replaces the rawPerformerOf lambda. A small known helper covers both checked sources. Read and decode failures still count as absence. The header comment describing the order also has to change. A parameterised test should pin down these cases: nothing stored; the draft before the pending; an unknown draft giving way to an unknown desktop performer; a pending performer kept without a directory check; an unreadable draft and pending; an unknown selection naming nobody; the state folder's selection before the root one; and an unknown draft giving way to the selection.